The holdings tab cannot be driven well from the keyboard or by screen-reader users. Its two inner pages ("管理・日足" and "現況") and its four buttons for adding, editing and deleting purchase records and refreshing the latest data have no access keys. The holdings table and the chart area have no accessible names, so a screen reader announces them only as a generic table or picture. Every control on this tab should be reachable with an Alt-key mnemonic and should have a meaningful spoken name, in line with the accessibility work on the other tabs.

Today HoldingsTab builds a QTabWidget named "TabBuy" with two pages, the management page from BuildManagementPage() and the IntradayView held in intraday_. Their labels are plain Japanese strings with no ampersand, so Alt has nothing to bind to. On the management page, the FgBuy QTableView and the PicBuy PictureArea get object names through Named(), but those are internal identifiers, not accessible names. The four buttons made with MakeButton (CmdBuyAdd, CmdBuyMod, CmdBuyDel, CmdOneNow(0)) have bare captions. A keyboard-only user has to tab through everything, and a screen reader has no useful label for the grid or the chart.

The simplest fix is the one the rest of the window is taking: append a Qt mnemonic in the "(&X)" style to each tab and button caption, and call setAccessibleName on the non-text widgets. I'm using "(&K)" and "(&N)" for the two pages, and A, E, R and U for add, edit, delete and update. FgBuy becomes "持株一覧" and PicBuy becomes "持株のチャート". I'm not inventing a separate shortcut mechanism per tab. QTabWidget and QPushButton already turn ampersands into Alt shortcuts, and the main window handles switching between top-level tabs separately.

Collisions are the main edge case. The top-level tabs take Q, H, B and O, and the cancel button takes X. The bonus tab uses N and U, and IntradayView's CmdOneNow(1) also uses "(&U)". That duplicate is reasonable because CmdOneNow(0) and CmdOneNow(1) sit on different pages of the same QTabWidget, so only one is visible at a time. "現況(&N)" and the bonus tab's "最新リスト作成(&N)" likewise live on different top-level tabs. I still need to check how Qt resolves an ambiguous mnemonic when two widgets with the same letter are both in the window, and confirm that hidden pages don't steal the key. Since the captions now include "(&A)" and similar, I also need to look for any code that compares a button's text() to the old caption, and any saved layout that depends on the literal tab title.

The "(X)" suffix adds width, so it may not fit in a 1300-unit button at larger fonts. That still needs a look at runtime. The same change in other files covers IntradayView's scrollbar focus policy and its names, so this file only has to handle the management page and the tab labels.

A test should confirm that each page's tab text and each button's text contain the intended mnemonic, that FgBuy and PicBuy return the expected accessibleName(), and that the captions render without the ampersand. If possible, it should also send Alt+A on the management page and check that the CmdBuyAdd_Click path runs. A further check should confirm that Alt+U triggers only the update button on the visible page.